The keyword "score" URL command builds its page's document head and style sheet by hand instead of sharing that with the "filter" and "mime" pages. It also ignores a failed send, so the client connection stays kept alive. All three diagnostic pages should start and be sent the same way.

Today decision_page_head builds the doctype, the escaped title and the interface.css insert. It then goes straight on to open the "dialog" table with an "entrydialog" inner table. score_show cannot use it because it wants a "bigdialog" table, so it copies the head. It calls interface_send_response and drops the result, whereas decision_page_send clears client_keepalive when sending fails.

I'll declare a generic head here that stops at the opened body, plus a sender that holds the keepalive rule. decision_page_head and decision_page_send become thin layers over these. score_show uses them with its own table. Adding a parameter for the table class would be the other route, but it muddles the decision pages. The title stays escaped by the caller. A test should show the score page bytes are unchanged, and that a failed send now clears keepalive for it too.